Scene sources saved as UTF-8 without a byte-order mark, as most Linux editors save them, go into `pack` unconverted. The packed file then carries UTF-8 where the game expects GBK, and its keys are never found. Bytes that are neither UTF-8 nor GBK are accepted silently by `pack` and by `scene lint`.

Both commands should treat UTF-8 with or without a mark the same way. They should refuse anything else and name the first bad line.

Separately, `scene page` on a page that calls a command the game does not know should report the error the way the game does and exit non-zero.

Today `RunPackCommand` reads standard input through `FileBytesToGbk`. Its comment says GBK is taken as it is and only UTF-8 with a byte-order mark is converted. A UTF-8 file without the mark is therefore split and written byte for byte, and a key like 名称 ends up in UTF-8 inside the archive. Lint and the goods catalogue reader go through `TextFileBytesToGbk`. That function does convert unmarked UTF-8 when it is well-formed and not plain ASCII, but anything else falls through to "GBK as it is". So a file full of stray bytes passes without a word, and the author only finds out when the game cannot read it.

I want one function for sources an author wrote: scenes, goods and tasks. It returns a result instead of a string. I'll call it `SourceTextToGbk`. If the text has a mark or is non-ASCII UTF-8, it hands off to `TextFileBytesToGbk`. Otherwise it walks the bytes as GBK: a lead byte from 81 to FE, then a trail byte from 40 to FE other than 7F. It counts newlines as it goes, and the first bad pair fails with "line N is neither UTF-8 nor GBK". I'd rather not make `TextFileBytesToGbk` itself strict. Its header describes it as how the reader takes a text file, and it probably has callers that should stay lenient. Refusal belongs where an author can fix the file. The encoding header needs `common/result.h` for the new return type.

On edge cases: a lead byte at the very end has no trail, so I treat the trail as 0 and refuse it. A trail byte can never be a newline, since it is at least 0x40, so the line count stays right when I skip over the trail. Lone 0x80 or 0xFF bytes are refused. Plain ASCII passes through unchanged.

The callers follow from this. `pack` fails with the message, which should give status 2 through `Fail`, before anything is written. `ReadCatalogue` prefixes the file name. Lint wants the usual "file:line: …" form, so it reads the number back out of the message after the five characters of "line ". That couples it to the wording, which is fragile, but it keeps the function's interface to a single message. Lint counts the file as a problem and moves on. For `RunPage`, `loader.LoadScene` probably throws on an unknown command. I'll catch `std::exception`, print "error: " with its text, flush, and return 1, so no half-processed page is printed.

The tests need to pin down several things. First, pack a BOM-less UTF-8 scene from stdin and check that unpacking finds the GBK form of 名称=书院, and that lint accepts the same text. Second, pack bytes with \xFF\xFE on line 3: expect status 2, the "line 3 is neither UTF-8 nor GBK" message, and no .ugm left behind. Third, lint on the same bytes should exit 1 and print "10004.txt:3: the text is neither UTF-8 nor GBK". Finally, add a watermarked scene whose body calls `game_nonsense(1)`, then check that `scene page` exits 1 and its output contains "error: " and the command's name.